When the position filter is on and the operator sets a goal beside an obstacle the bumper just found, contact marks from this session can turn the goal cell into a safety margin (2). The route then fails, and a recovery clears the mark, only for the robot to bump and mark it again. A margin is the clear ring kept around an obstacle, not an obstacle, so the robot may stand in it. A route should be able to end in such a goal, and the "no path" reason should agree with the planner. Margins from painted or loaded obstacles should still block the goal, as before.

Today the planner copies the world grid as it is, so a goal cell valued 2 is closed. The test for this case expects a failed route, one recovery (g_degagements 1, g_marquesDegagees 1) that opens the goal to 0, and the confirmed mark at (15, 13) staying 3. That fixes the symptom, but a contact mark beside the goal is most often a block two cells away that got marked one cell off. Clearing it only makes the robot bump and mark it again. The raisonSansChemin function reads valeurCellule directly for the goal, so it also calls such a goal DestinationBloquee.

Rather than clear marks in recovery, I want the planner to see the goal as open when only this session's contact marks made it a margin and the filter is on. Only that one cell is opened. No route crosses any other margin, and the outer ring along the wall stays closed. So copierGrille gets an overload that takes the goal, and both PlanPathAvec and chercherEvasion use it. The raison code wraps its grid reads in a small view that opens the same goal, so its verdict matches the planner's. With the filter off, or with a painted or loaded obstacle beside the goal, nothing changes.

This test changes its expectations. A route now exists with no recovery (g_degagements 0). The goal cell stays 2, and g_path[0] is the goal. For the second half, the painted obstacle has to sit beside the goal. I am moving it to PlaceObstacle(10, 12), which is cell (11, 9), and checking that cell is 1, the goal is still 2, and g_firstStep is 0. A painted margin must keep its "no path". Separate raison tests should check that only the goal is opened. They should also cover a mark cell, the outer ring, a painted margin, and a mark from an earlier session, and check that a margin gap on the way is still never crossed.